A settings change from the window does work ahead under the engine lock. That covers a new input-quantise grid, switching quantise off, a new humanising amount, or a clip edit that the playing key takes up. The work re-times the playing long phrase, walks its played part, compares the re-timed events and copies idle clips back. Some of these holds still scale with clip length: the played-part walk, for example, sums 16384 events in one hold. With long clips that can stall the audio thread. Every hold should touch only a bounded portion of events, however long the clips, and a counted (not timed) test should prove it.

Today the message thread takes engineMutex several times when a setter's change is made ahead. walkPlayedPartsAhead sums the played part of each job's slot 16384 events per hold so that the block only walks what played since. compareRetimedPart checks the re-timed events against the slot's copy in portions. restoreIdleAhead copies the idle slots and the retrigger spares back to their clips. The copies are already portioned, but the walk's portion is large. restoreIdleAhead also visits every owner, some 390 spares and slots, in one hold, and each visit reads a few cache lines that may have been evicted. Nothing measures any of this, so a regression would only show up as an occasional audio dropout.

A timing test would be flaky, so I want to count instead. The engine gets a heldEvents tally, bumped wherever a hold copies, compares or sums clip events. In walkPlayedPart that is the span from walk.walked up to until. In compareRetimedPart it is the span read, which on a mismatch stops at the differing event, so I count same.events + 1 − from there. The restore copy-back counts too. takeHeldEvents hands the tally over as the hold ends and resets it with std::exchange. The caller probably folds it into an atomic maximum, mostHeldEvents, which the test probe reads and clears without taking the lock.

Bounding the holds means a smaller walk portion. Once the walk goes in smaller steps it may fall behind playback, which advances up to 8192 events per block. Rather than looping until it catches up, I cap the number of holds at clipbounds::maxStoredEvents divided by the portion. The store can never hold more events than that, so the walk always finishes within that many holds. restoreIdleAhead gets a caller-owned cursor and asks at most restoreOwnersPerCall (64) owners per call, going round from the first after the last. It reports work left until a whole round of owners finds nothing to copy back, which also catches a slot that another hold changed in the meantime.

slotOfRun currently scans every slot of the layer to find a run. I give it the key and check that slot first, falling back to the scan only when the run has moved into overflow voices. To support that, PlayedWalk and RetimeJob carry the key for every job, not only the fromClip ones.

The test needs a long phrase that plays well into its events, plus idle clips, all readied ahead before the change. I build the phrase from note-ons at time zero followed by their note-offs. Every event then sits on every grid, so a re-time leaves them unchanged and the comparison has to read all of them instead of stopping at an early difference. The playing phrase has 48000 events and each of the five idle clips has 20000. The timer is run until every clip is complete and either quantised or has a usable humanise plan. Then the key is pressed as a one-shot and blocks run until nextIndex reaches at least half of the phrase while the slot is still active. That leaves a played part spanning many portions to walk.

There are four cases. Three are re-times: another grid, switched off, and another humanising amount. The fourth is a take-up: an edited clip stored for the playing key. For each, I assert that at least one retime or take-up was made ahead, that the largest hold was above zero so the counting really happened, and that it stayed at or below 4096 events.